Several source files each keep their own private helper that saturates a 64-bit value into the 32-bit int range. The copies differ in name and style: some use explicit comparisons, some use std::clamp, and one is called toInt32. This makes the overflow behaviour harder to audit and easy to drift apart. The saturation rule should live in one shared place that every file uses, with behaviour unchanged.

In the data-range widget, clampToInt(int64_t) returns int max or min when the value is out of range, and otherwise int(v). kvRangeValueAt uses it after rounding toward zero to the quanta step, and Offset uses it for the scaled pixel offset. Other files have near-identical copies: clampToInt32 in the composition environment and the comp-parms code, toInt32 in the track code, a std::clamp version in the paste algorithm, and an inline min/max one elsewhere. I want one helper in a new shared header that each file includes. Every call site then uses it directly, and the local definitions go.

There is one file with a separate clampToInt(double) overload that does truncation. There I keep the int64_t overload's name and have it forward to the shared helper, so overload resolution at its callers doesn't change. The shared helper has to saturate at exactly the int32 limits, with both ends inclusive, so that int and int32_t callers behave as they did before. The limits headers each file needs should still be checked once the locals are gone. A test should pin INT32_MAX, INT32_MAX+1, INT32_MIN, INT32_MIN-1 and zero. It should also check that Offset and kvRangeValueAt give the same results on extreme Min/Max spans as they did before.